The code that works out which directory entry is selected is duplicated. SelectedEntryPosition reads the list's selection model itself instead of going through the shared selected-row helper. Selection handling should have one source, so the two paths cannot drift apart. The drag-out setup also needs a short explanation.

SelectedEntryPosition currently asks DirectoryList()'s selection model for selectedIndexes. If that is empty it returns nullopt; otherwise it maps the first index's row through directory_.PositionAt. MainWindow already has a SelectedRow helper that other callers use. Its header should state that it returns -1 when nothing is selected, so I can rely on that contract. I'll call SelectedRow, return nullopt for a negative row, and pass the row to PositionAt otherwise. That is simpler than keeping a second copy of the selection logic. One thing still needs checking: whether SelectedRow picks the same row as "first selected index" when the list allows several selections.

In SetUpDirectoryEdits, the DirectoryMenu is built by calling DirectoryList() one line before `list` is bound. I'll move the construction after the binding and pass `list` in. I'll also add a comment saying that an entry dragged out of the list becomes a file where it is dropped. A test should confirm that an empty selection yields nullopt and a selected row yields that entry's position.